Queued downloads from the same FTP server each open a new control connection and log in again, even when the previous download has just finished on a connection that is still logged in and idle. Many back-to-back small files spend more time connecting and authenticating than transferring, and some servers throttle repeated logins. After a plain-FTP download ends cleanly, its logged-in connection should be handed to the next download with the same server, port, credentials, proxy and mode. If that connection turns out to be dead or unusable, the download should quietly fall back to a normal login.

Right now a TMFtp session lasts exactly one attempt. Attempt() resets the reply state to Greeting and clears the current directory and reply buffer. After login, OnFirstPwdReply records FCurrentDirectory and ends the operation. When the job is done, Disconnect() closes everything. Nothing lets the control socket outlive the client, so the next job always connects and logs in again.

I don't want to keep whole TMFtp objects alive between jobs. Each job owns its client along with its settings, signals and timers. Instead, KeepSession() checks that the connection is truly quiet, takes the raw socket handle out, and returns a plain value: handle, address family, address text, target, server type, and the capabilities already learned (resume, NOOP, SIZE, RMD -r acceptance), plus the login directory. LoginKept() on another client recreates the socket, adopts the handle, restores those fields, and goes through the usual post-login path: a CWD into the InitialCwd state, or the first PWD. Everything after that reuses the existing reply handlers. The socket layer needs to support detaching and adopting a handle, reporting the address and whether it is IPv6, and recreating the socket. I still need to check what it offers today. The `AF_INET`/`AF_INET6` constants require `sys/socket.h`, and handing over the handle uses `std::exchange`.

Health is the hard part. A connection with half a conversation still running would feed the next job a reply meant for someone else. So KeepSession requires all of the following: connected and logged in, not busy or retrying, `Security == secNone`, no pending operation, reply state Idle, an empty reply buffer, no abort replies still owed, and no open data socket, listener or local file. I also add two facts the client does not track yet. FLastReplyOk records whether the last final (non-1xx) reply was 2xx. FStrayReply is set when a reply arrives while Idle, which is currently just ignored. A connection that heard an unsolicited line is not trustworthy, because the server may be shutting it down. If any check fails, or detaching gives a negative handle, I disconnect and return an empty session.

Directories are a trap. A fresh login lands wherever the server chooses, and a relative InitialDirectory is resolved from there. A kept connection may have moved elsewhere. So when InitialDirectory is empty, I record the login directory from the first PWD reply (using the `false` form of DirectoryFromReply; I'm not sure of the exact difference yet). A kept session then CWDs back to it. The job only takes a kept session for an absolute or empty directory, and it asks the pool for one whose login directory is known when needed. In LoginKept I set `FRetryCounter` to -1, because a failure there should not trigger a re-login inside the client. The job's AbandonKeptSession disconnects and queues one fresh Login() itself. Attempt() must also clear FLoginDirectory and FStrayReply.

While working in ControlReadable I noticed it logs an infoReply line for a zero-byte read before returning. On EOF that produces an empty "reply". I'll move the `n == 0` check ahead of the Info call.

Tests should cover these cases. A kept session after a clean download gets reused, with the log line noting it was kept, and no USER/PASS is sent. A connection that received a stray line, ended on a 4xx/5xx reply, or still has buffered input is never kept. FTPS and uploads are never pooled. A relative InitialDirectory always logs in fresh. A kept session whose CWD fails, or whose socket has been closed by the server, falls back to exactly one fresh login rather than looping.